Zevrin has no way to open a configuration file from outside the program. Double-clicking a saved configuration, or passing one on the command line, does nothing useful. This matters because people keep setups in files and expect the file manager to hand them to the app. When a file is opened that way, its contents should fill the window. The window should show as changed, and the file should reach the box only when the user clicks Write. The tests also need a way to check, byte for byte, what such a write sends. Today that check exists privately in one test file.

The round-trip window tests build their expected output with a local helper, write_of. For each of the n switches it makes one report with 0x04, the switch index, and the kind, code, modifiers and auto_release bytes. It then adds one 0x07 report carrying the three mouse speeds, the two stretch values and the joystick displacement, and ends with a plain 0x08 report. The tests compare what was actually written against this list.

I am adding tests for opening configuration files through the real window. They need the same expectation: after opening a file and clicking Write, the reports sent must match the file's configuration exactly. If I copied write_of into the new test file, there would be two descriptions of the write protocol that could drift apart.

So the helper moves into the shared window-test support, next to answer_read, which already models the read side field by field. It gets the name reports_of_write and is declared in the header with a short comment. The body stays the same apart from the parameter name. The round-trip tests then call reports_of_write wherever they used write_of. Their meaning does not change. The per-model counts stay as they are: 8 in the odd-values test, 2 in the preset test, and n in the loop over every model. A similar cleanup in the device code merges read replies into the record through a new with_switches_and_settings. Opening a file probably merges the same way, filling only the switches the connected model has.

There are edge cases. Each field is cast to uint8_t, so the expected reports use only the low byte. That is deliberate, because the odd-values test and the random-configuration test both push values at or past the byte range. The new test also steps through the first 256 rounds fifteen at a time, so only some byte values show up in each field. For a model with fewer switches, the switches past n are never reported. Comparisons therefore use same_configuration with n, not full equality. The trailing 0x08 report is constant.

The new file tests should pin down several things. An opened file changes the pending configuration but sends nothing to the box until Write. The title gains its leading asterisk exactly when the file differs from the box. What the window saves reloads as the same model and configuration. After Write, the reports equal reports_of_write for that configuration and model. Separately, the desktop entry now passes %f and declares the configuration MIME type, so the installed-files test has to check both.